In the browser build, the hub's buttons for companion tools (paths like "partmathtools\choosenk.exe") do nothing, because the web desktop refuses every program start. Those tools should open as windows in the page. Pressing a tool again should bring its existing window to the front rather than open a second one.

Today WebDesktop::startProgram ignores its argument and returns false, and the header comment says a page cannot start programs. Now that main registers the companion tools as page windows when SHUHAI_WITH_COMPANION is defined, the hub's start requests have somewhere to go. I take the file name after the last backslash or slash, strip a trailing ".exe", and look it up in windowNames(). If it is registered, I show it and raise it. Because the desktop keeps one window per name, a second start brings the same window back as the learner left it. I map paths to names rather than keep a separate table of tool paths, so registering a tool is all it takes to make it startable.

Edge cases are a path with no separator, where find_last_of gives npos and npos+1 wraps to 0 so the whole string is the name, and a name that is not registered, which still returns false as before. The return value follows whether show produced a form. I also update the header comment. Tests should check a backslash path, a forward-slash path, a name without ".exe", an unknown program returning false, and that a repeated start leaves a single window and raises it.